Under a heavy flood of UDP datagrams or a fast TCP stream, the asynchronous socket falls behind. For every packet it makes one system call to look at the socket and another when the program reads, so a busy machine spends most of its time in system calls and drops data. It should keep up with such traffic.

The program must still see exactly what reading the socket directly gives: the same bytes and datagrams in the same order, the same senders, the same truncation with 10040, the same errors, and OnClose only after the last byte.

Today readableOnce peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) and then delivers OnReceive. The handler's receiveFrom then goes to socket.recvFrom. That makes two system calls per datagram or stream chunk. For a datagram socket, the peek also takes any socket error, which is stored in pendingReadError with ECONNREFUSED mapped to ConnectionReset. For a stream, a peek that returns zero or fails means the peer has closed, and OnClose is delivered with that code. The loop in onReadable also stops after kReadRounds of 256 or about 2 ms, and it checks the clock on every round. On some machines reading the clock is itself a system call.

My plan is to read ahead into a buffer the notifier owns. For a stream, one recv fetches up to 64 KiB. For datagrams, one recvmmsg with MSG_TRUNC fetches a batch of 32 into 64 KiB slots, along with each sender and real length. A slot holds the largest IPv4 datagram, so the fetch never cuts anything. Each receiveFrom without MsgOutOfBand is then served from this buffer before it goes to the socket. I considered keeping the peek and only batching the reads, but the peek is half the cost. A caller-sized recvmmsg would also miss the point, because the handler reads one datagram at a time. Urgent data still goes to the socket directly.

The hand-out has to behave like the socket. For a stream, a receive copies min(size, what remains), and MsgPeek does not advance. For a datagram, a receive copies the part that fits, fills in the sender, and consumes the whole datagram even when it was too long. That receive returns MessageSize and sets the last error, so the next receive gets the next datagram whole. End of stream becomes a fetch that returns zero or fails. I remember its code for OnClose, and because fetching only happens once the buffer is empty, the close always comes after the last byte. If recvmmsg fails outright, its error goes to pendingReadError as before, with the same ECONNREFUSED mapping. If it returns some datagrams and then meets an error, the error stays on the socket for the next fetch, so it comes after those datagrams. No fetch happens while a pending error or leftover data exists.

One consequence is that bytes already in my buffer raise no socket notifier. So wherever the code re-arms reading after the program has read, it has to post OnReceive for the next loop turn through a zero-interval single-shot timer. It arms the notifier only when the buffer is empty, and onReadable stops that timer. Resetting the notifier on close or reuse must stop the timer and free the buffer. Since one OnReceive per chunk is now cheap, I raise kReadRounds to 1024 and read the clock only every eighth round.

Edge cases I want to cover: zero-length datagrams, which must still produce an OnReceive and a receive of 0; senders that are not IPv4, which get a default Endpoint; a handler that reads only part of the data, which gets called again by the timer path; and deleting the socket inside a handler, which still reports Gone through m_alive.

Tests should pin down two things. First, a 300,000-byte stream written by a peer thread must arrive whole and in order through reads of at most 1024 bytes, each greater than zero, with OnClose last and code 0. Second, datagrams of varied lengths including 0, 1024, 1025, 1500 and 9000, sent from two bound senders before the loop runs so that they queue together, must be read one at a time with the right sender, the right bytes, and 10040 on the truncated ones. The console dialog also moves its display throttling to ui::PaintGate. That is separate and needs only a build check.